The window-size tests treat trees and list controls as row views: they scroll their rows, so they only need their best width and whatever height their window gives them. A data view control, which shows rows in the same way, is checked like any other control instead, so any window or page that holds one gets judged wrongly. Data views should be judged the same way as trees and lists. The type checks in these tests and in the window-growing helpers should also all follow one consistent style.

Today `isRowView` recognises only `wxTreeCtrl` and `wxListCtrl`. The comment above it gives the rule: a row view needs its best width, so no column is cut, and at least the height its window gives it. Everything else found by `eachShownControl` is held to the stricter rule that it must be shown whole. A `wxDataViewCtrl` is a `wxControl`, so the walk visits it as a control, but `isRowView` returns false for it. It is then checked as if its rows could not scroll. That is wrong, and it probably fails as soon as a window holds a data view with more rows than fit.

The fix is to add `wxDataViewCtrl` to the set `isRowView` accepts, which means including `<wx/dataview.h>`. I considered special-casing the windows that hold a data view. I reject that, because the rule is about what kind of control it is, not which window it sits in. Extending the one predicate also covers every page and dialog that `expectWholeOnEveryPage` and the options-dialog test walk through.

While adding that check, I want every type check in this file to use the same mechanism. The existing ones use `wxDynamicCast`, and I am switching them all to plain `dynamic_cast`. That covers the frame-bar check in `isFrameBar`, the control, static-text, book and static-box tests in `eachShownControl`, the book lookup when flipping pages, and the notebook lookup in the options-dialog test. `dynamic_cast` relies only on C++ RTTI and needs no wx class-info declaration on each type, so it reads uniformly next to the new data-view check.

The behaviour should be the same for the wx types involved. The walk still skips top-level and hidden children and empty static texts. It still visits controls and leaf windows, and it still recurses into non-controls, book controls and static boxes. The window-growing helpers use the same style, so `neededClientSize` and `GrowToHoldPage` get the same treatment. `wxGetTopLevelParent` can return null, and `dynamic_cast` on a null pointer yields null, so the existing `top == nullptr` guard still covers that case. I should still look over the rest of the project for remaining `wxDynamicCast` uses so the style stays consistent.

On testing: a window whose data view holds more rows than it can show must pass, as long as the data view gets its best width and at least the height its window gives it. A data view narrowed below its best width must still fail, so the width part of the rule is pinned down. The existing checks on trees, lists, notebook pages, the frame's tool and status bars, and the options dialog's full tab row should keep behaving as before after the cast change.